Today each coloring picture is tied to the screen. It holds a pointer to the picture-area window and to the palette, and it draws itself whenever it is selected, filled, brushed or undone. Because of that, the dialog has to detach every book's current picture from the window in its destructor. Books and tools also cannot be used without a window, for example in tests, without first wiring in a palette. I want the pictures, books, fill and brushes to hold only image data. The dialog alone should own how and when a picture reaches the screen.

Right now the dialog threads the picture-area control through the model. OpenBook calls SelectImage(0, Control(kPictureArea)). ShowPicture calls picture->SetWindow and then picture->Redraw(true). PaintScreen asks the current image to DrawArea with raw coordinates. LoadBooks pushes &m_palette into every book on the shelf, and UndoColouring calls picture->Undo(true), which probably means "undo and redraw". The destructor walks m_shelf and calls ClearWindow on each current image, because those images keep a window pointer that outlives the dialog's window. Every other SelectImage, SelectNext and SelectPrevious call passes nullptr just to satisfy the signature. So the window and palette are tangled into the image and book types. That is the reason the test fixture also has to call SetPalette on each book.

I'll add a single view object owned by the dialog, m_pictureView, declared alongside m_keeper. It holds the palette and the target window, and it knows how to draw an image as a whole or one area of it. The books and images lose their window and palette arguments. Selection becomes pure bookkeeping. The dialog then calls m_pictureView.Show(*picture, Control(kPictureArea)) wherever it used to attach and redraw. I also thought about keeping the window on the book instead of on each image, but that still leaves model objects aware of the screen. It would not remove the destructor cleanup or the palette setup in tests, so a separate view is cleaner.

The tools are the awkward part. Fill and brush strokes currently redraw through the image's window. Once the image has no window, they need some way to tell the screen which region changed. I'll give m_fill and every brush in m_brushes a refresh callback from m_pictureView.Refresher(), set up in the constructor, so painting still updates live. The tools also shouldn't depend on the crayon type to get pixels. I'll have them take a swatch: SetSwatch(colour->GetSwatch()) for fill, where colour is already checked non-null. Brushes use CCrayon::SwatchOf(colour), because the eraser path allows a null colour and SwatchOf has to handle that. ChooseTexture uses SwatchOf for the same reason, since CurrentColour may be null. SetMask drops its two trailing offset arguments, which were always zero here.

There are a few edge cases. OpenBook must only show a picture if GetCurrentPicture returns one after SelectImage(0). UndoColouring should redraw the whole picture only when Undo reports success, and mark the picture unsaved in the same branch. StepScene keeps its deselect-then-select dance on the story book, only without the nullptr arguments, and then goes through ShowPicture as before. With the window pointer gone from images, the destructor has nothing to clean up and can be defaulted.

Other files need changes too. The image, book, fill and brush headers need their signatures changed. CCrayon needs GetSwatch and a static SwatchOf. The new view class needs its header and implementation, and the scrapbook probably needs checking for any remaining window or palette use. The hub test fixture loses its SetPalette loop.

For tests, the key thing to confirm is that books load, select and step without any window or palette set. Filling or brushing an image should change its pixels and invoke the refresh callback with the touched area. Undo should return false when there is nothing to undo, so no redraw is requested. Destroying the dialog after viewing pictures from both books should leave no image referring to a dead window.